When config is reloaded through the console or RCON reload command, only the players' settings are taken up again. A new calm feature also has settings, and a reload must apply those as well. Otherwise calm keeps stale values until the plugin is loaded again.

Both reload handlers read the config, log and reply on failure, and otherwise call RunLogged(&FollowPlayersSettings) directly. PluginLoad calls the same thing at startup. With calm being added, FollowCalmSettings has to run at load and at each reload too. If I add it in three places, the next settings-bearing feature will probably be missed somewhere. So I'm putting one FollowConfig in the plugin layer that runs each follower under RunLogged, and calling it from the load path and both reload handlers. The handlers then include plugin/Plugin.h rather than players/Players.h.

Each follower stays wrapped in its own RunLogged. A failure in the players' settings is logged but still lets calm pick up its settings. The reply messages and the early return on a read failure stay as they are, and the reload still replies "Reloaded config". A test should check that after reload via console and via RCON, both the players and calm settings reflect the new config.json, and that a failed read leaves both untouched.